The C++ sources do not follow one layout. Short function bodies sometimes sit on the same line as the signature. Switch cases sometimes put the label and the return on one line. Long lines are wrapped at different widths from file to file. This makes diffs noisy and reviews harder.

I want the grid editor file, and the other sources that share the same habits, brought into one consistent style:
- every non-empty function body on its own lines,
- long declarations wrapped the same way everywhere.

Behaviour, user-visible texts and the public interface must stay exactly as they are.

In this file several tiny helpers are written as one-liners with the body on the signature line. In the anonymous namespace these are isTabKey, isForwardTab and typesText. Among the DBGrid members they are cellEditor, cancelEditor and focusNextPrevChild. The IncompleteMaskMessage constant is a single long line holding the Danish message. Other sources show the same patterns. The prompts code, for example, has one-line setters and `case X: return ...;` labels.

Meanwhile some statements elsewhere are wrapped narrower than necessary. I'd rather fix this once through the formatter and its configuration than by hand-editing files. That keeps every file consistent and makes future runs reproduce the result. The rules I'm after are:
- Non-empty function bodies always break onto their own lines.
- Case labels never share a line with their statement.
- Wrapping follows one wider column limit. This means some currently wrapped expressions in other files get joined, while the Danish message constant here still breaks after the `=`.

Empty bodies such as keyboardSearch can stay as `{}` on one line, so the rule should only target bodies with content.

The main edge case is the string literals with non-ASCII letters (æ, ø). The reformat must not alter their bytes or encoding, and must not split the literal itself. Only the break before QStringLiteral may move. Include ordering and other content changes in neighbouring files are separate concerns, and I shouldn't mix any logic into this pass.

For verification there is nothing new to test functionally. The build should compile unchanged, and the existing tests for the grid's editor handling (Tab, Esc, commit and cancel) should still pass. Running the formatter a second time should produce no further changes.